In the hypothesis-test window, a wrong "Ho: Parâmetro igual a:" value is reported with the generic message for the whole form, such as "Valores inválidos de médias, n, variâncias...". The user cannot tell that Ho is the field at fault. The Ho field also starts empty. Values typed with a decimal comma, such as "1,5" or "0,05", are rejected everywhere, although Brazilian users type numbers that way.

When Ho is not a number, is outside 0 to 1 for a proportion, or is not above 0 for a variance, the message should name Ho and say what is wrong. Decimal commas should be read the same as decimal points. Thousands separators should still be refused. Ho should start at 0.

At present `Calcular` in the hypothesis form parses Ed_Hip with `PlainReal` and only folds the result into each branch's big validity check. In the mean branch, `!h0` sits beside `!mean`, `!var` and the rest, so a bad Ho ends in "Valores inválidos de médias, n, variâncias...". In the proportion branch, `!h0 || *h0 < 0 || *h0 > 1` is mixed in with y, n and alpha in the same way. The tests accordingly expect the generic `mean`, `prop` or `var` message for a bad Ed_Hip. Ed_Hip is created with no default text.

There are two separate causes. The first is that Ho is validated per branch instead of once, so the message can never point at it. The second is that `PlainReal` treats "1,5" as not a number, which is why "1,5" is in the list of bad inputs in several tests. For the comma, the right place to change is `PlainReal` itself. Every form uses it, so teaching it to accept exactly one decimal comma fixes them all at once, rather than patching each caller. Inputs that look like thousands grouping should still be rejected: "1.000,5", "1,000.5", "1.000.000", "1,,5", "," and "1 000". A leading comma and a comma with or without an exponent, such as ",5", "3,0" and "1,5e-3", should be accepted. `PlainInteger` should keep rejecting "1,5".

For Ho, I check it first, before the switch. If it does not parse, I warn with a shared "not a number" message that names the field and the text typed, and suggests comma or point with no thousands separator. A shared helper lets other forms name their fields the same way. Then I add the range rules that depend on the parameter. For Proporcao the message is "Ho: a proporção deve estar entre 0 e 1.", and for Variancia it is "Ho: a variância deve ser maior que 0.". After that I remove `h0` from the per-branch conditions. The other branches still need a look so they no longer test `h0`. I considered keeping the checks inside each branch with their own messages, but checking up front is simpler and means Ho is named before the other values are looked at. Ed_Hip gets "0" as its initial text.

Because "1,5" is now valid, the bad-input lists in the tests have to swap it for "1.000,5". This affects the hypothesis tests and the calculator "poi table k text" case, which still expects "Valor incorreto de k!".

The tests should pin down several things. The exact Ho message for each bad string should hold for the mean, proportion and difference parameters. An Ho of "1.2" for a proportion and "0" for a variance should give their specific messages. Ed_Hip should start at "0". A mean test typed with commas ("1,5", "0,05", and "0,5" as Ho) should produce the same report as the same values typed with points. The `PlainReal` table should cover the new accepted and rejected forms.